When printing from the Tabulon view, a printer that refuses or fails the job gives no sign of it. EndPage and EndDoc results are ignored, so a failed print looks like a successful one. The user should see an error message ("Erro a imprimir") whenever the job does not complete, as the other print commands now do.

Right now CTabulonView::OnPrint calls StartDoc and StartPage, draws the window bitmap and footer, then calls EndPage and EndDoc without looking at what they return. The only failure it handles is StartDoc or StartPage failing, and then it quietly calls AbortDoc. So a printer that fails at the end of the page or document leaves the user thinking the print worked. I'll track a single `printed` flag that is true only when EndPage and EndDoc both return positive. If it is false for any reason, including the start failing, I call AbortDoc, delete the DC, and then show "Erro a imprimir". I put the message box after DeleteDC so the printer DC is already released before the modal box appears. This matches what the descriptive stats dialog and chart window do.

The short-circuit means EndDoc is skipped when EndPage fails, and AbortDoc then cleans up. That also covers an EndDoc failure after a good page, where AbortDoc runs too. A test should use a scripted print dialog with printerFails set, like the chart test, and expect exactly that message.